A password import holds every record twice: once as a parsed JSON tree and again as text on its way to the database. For large imports that doubles the memory use. The batch write should take records already held as text, and the live replica must still apply such a batch in place, as it does for any other write, rather than reloading.

Right now LocalDatabase::putBatch takes lists of Json and collects a key and a pointer to each record's value before handing them to the stores. The importer therefore keeps the whole tree in memory until the write ends. I am adding a text path, putBatchTexts, which takes lists of name and dumped record strings. putBatch then becomes a thin wrapper: it dumps each record and drops the Json, so each record is held only once. In the single-file case, every record is parsed, checked and keyed one at a time inside the transaction. The legacy path checks all records first and only then writes.

The replica test should show that a batch from another node, written through putBatchTexts, is applied in place. It should update "b" to "B3" and append "d", so the list has three vaults. It should emit exactly one more change, of kind Upserted, and leave the replica's commit id equal to the database's.